The game window always opens centred at a fixed size. "Новая игра" loses whatever size, place or full-screen state the player chose, and so does restarting the game. The window should keep its size, position and full-screen state across new games. Optionally it should also keep them between runs, so players don't have to rearrange it every time.

Today start() creates the window, centres it with centreOnScreen using its frameGeometry, and shows it. newGame() hides and deletes the old window, and the replacement comes up centred again. Nothing records the old window's geometry, so any resize, move or full-screen switch is lost. I'll have GameApp hold the last saveGeometry() bytes and a full-screen flag. A private noteWindowGeometry() fills them in before the window goes in newGame() and in windowClosed(). start() then tries restoreGeometry first, and if that fails it falls back to the designed opening size, centred. Persisting to QSettings stays opt-in through a public rememberWindowBetweenRuns(), which loads both values and makes noteWindowGeometry write them back. That way tests and embedders that never call it don't touch settings.

One edge case is the first run. The window has no frame yet to measure, so centreOnScreen needs an assumed frame margin. Another is restoreGeometry rejecting stale bytes, which must fall back cleanly. Full screen is stored separately and reapplied with showFullScreen. Because the window can now be resized, GameWindow needs scaled drawing. For the same reason the credits width has to divide by the scene scale. Tests should pin down two things. A new game should keep the size, place and full-screen state. Without the opt-in, settings should stay untouched.